Today the geodesy header reports a CRS that cannot serve, or a sheet that cannot be placed, as English text. Callers either get a string back or pass a string for the function to fill. That loses the failure's code and arguments, which the module interface, the window and the tests could use. The CRS checks and the placement calls should instead return a catalogued failure, or nothing when the text serves, so every caller handles refusals the same way.

The header now has three overloads of crsRefusal that return a string: one for the text alone, one with geometry::Sheet and one with grid::RunValues*. crsFailure is the only one that returns an optional Failure. placeSheet and crsChoices take a std::string& error and return a null pointer or an empty vector on failure. In the implementation, sheetCrs and sheetCrsOrNone pass that string around and flatten everything into english(): CrsError::what(), the PlaceNoZone failure and the beyond-pole failure. So the code and arguments are lost before any caller sees them.

I will drop the string forms. crsFailure keeps its RunValues* form and gains a geometry::Sheet overload that returns e.failure(). placeSheet and crsChoices return Outcome of their values. sheetCrs collapses into one function returning Outcome<SheetCrs>. It builds the named CRS or defaultFor, returns PlaceNoZone naming optionName when there is no default, then returns the beyondPole failure, and turns a caught CrsError into its failure. Using Outcome is better than keeping an out-parameter next to an optional: the module can then return these failures unchanged instead of rewording them. The text-only crsRefusal goes away. The RunValues* crsFailure with a null sheet already covers the case where no sheet is given, though I still need to check its callers.

Every caller of crsRefusal, placeSheet and crsChoices has to move to the new types, including the module and the tests. The tests should check that a placement that succeeds gives a value. They should also check that a failing call carries the right code: PlaceNoZone when a zone has no default, and the beyond-pole failure for a northing past a pole. A choices call should still give three choices for the Poznań sheet.